When the tool's results cannot be written to standard output, for example because stdout is closed, the pipe reader went away or the disk is full, the run still exits as if all went well. Scripts then trust results they never received. Such a run should end with a distinct failure status and a message on stderr.

Today `Fleet::write` calls `fwrite` and `fflush` on stdout and ignores what they return. The finish callback in `start` hands back `static_cast<int>(m_worst)`, so a run whose output went nowhere still reports the projectors' worst outcome, often success. I will keep the first failure's `strerror(errno)` in `m_outputLost` and stop writing once it is set. An `outputClosed()` lets the caller mark stdout as closed before the run begins. The caller, probably main, needs to be found and wired to it.

I will not abort on the first failed write. The run should still finish, so a switch-off really switches off. Only the exit status changes: `exitStatus()` prints the reason to stderr and returns `kExitOutputLost` (5). I still need to check that 5 does not collide with any `Outcome` value. I am also dropping the plain-mode early return for ports that could not be opened, so every report in plain mode now goes through `plainLine`. I should check that `plainLine` formats that case sensibly.

Tests should cover three cases:
- stdout closed before the run gives 5 and the stderr message.
- Writing to a full device gives 5 with the errno text.
- A normal run still returns the worst outcome.